The test file server cannot yet help test how the engine handles content types or retry timing. Normal answers carry no Content-Type, and forced-status answers always claim text/plain, so a test cannot have an error page or a file answer come back as some other kind of page. The server also records which requests arrive but not when, so tests cannot check how retries are spaced out. Both are needed for the engine's upcoming answer checks.

Right now the server answers a forced status with a body made from the reason text and a hard-coded "Content-Type: text/plain". Normal file answers send Content-Length, maybe Accept-Ranges and the validators, but no Content-Type at all. So a test cannot present an HTML error page in place of a video, or a proper video type. I'm putting two strings on Behaviour. contentType defaults to video/x-flv, and an empty value leaves the header out. statusContentType defaults to text/plain, so existing status tests still get the header they get today. A per-path setting fits better than a server-wide one, because setBehaviour is already per path and tests mix good and bad paths.

For timing, I record a steady_clock::now() beside each head pushed into m_requests, under the same lock, so the two vectors stay the same length and in the same order. resetCounts has to clear both. requestTimes() returns a copy under the mutex, like requests(). The header comment and the member declaration need updating, along with the <chrono> include. Tests should pin down a few things: a forced status carries the chosen type, a file answer carries the default type unless it is set to empty, and requestTimes() has as many entries as requests() and never decreases.